The table list filter calls an unqualified `ToLowerAscii`, which comes from a helper that is going away or moving. The ASCII lowercasing used for the case-insensitive name filter should come from the shared platform case utilities so the behavior is defined in one place and keeps building.

MakeTableListItems lowercases the user's name filter once and then lowercases each table's QualifiedName before a substring search. This makes the filter case-insensitive for ASCII letters. Both calls go to an unqualified ToLowerAscii. Its current source is probably AppText.h or WideChar.h, and I still need to check that. I want the single shared version from the platform case header. So I include platform/AsciiCase.h and qualify both call sites as platform::ToLowerAscii. I qualify rather than add a using-declaration so nothing can silently bind to an old overload while the transition is under way. The rest of the loop stays as it is: the cluster database check, the empty-filter shortcut, and the item fields. Other callers of the old helper across the project probably need the same change, and the old definition can only be removed once they are all moved.

A test should pin down the matching behavior. A mixed-case filter should match a differently-cased table name. An empty filter should return every table. Non-ASCII characters should be compared unchanged, which is probably how the platform helper behaves, though I should confirm that.